The refusal tests for sale and cancellation in the SAT emulator test suite do not cover every refusal code. For a sale they check a SEFAZ block, but not an autonomous block, a busy device or an inaccessible state directory. For a cancellation they stop at the earlier codes and leave out SEFAZ block, autonomous block, busy and inaccessible state. Those paths should be pinned so that each one yields its documented return code with CCCC "0000". It also matters that a case which injects a fault does not leak that fault into the cases after it.

The sale refusal test walks a table of cases. Each case has a name, the expected return code, the CCCC, an optional XML payload, an optional ini override and an optional setup lambda. After each case it asserts the four response fields. If the case had no ini override, it checks that status reports an empty last CF-e. Otherwise it restores the overridden key by writing "1" to it. The cancellation test has a similar table of lambdas that take the sale key, ending for now with the "07003" case before the schema cases. Today neither table reaches the autonomous block (06008/07005), busy (06098/07098) or inaccessible state (06099/07099). Cancellation does not cover the SEFAZ block (07004) either.

The new cases reuse the existing machinery. For the blocks I call the admin tool with "bloquear autonomo" or "bloquear sefaz", the same way the existing SEFAZ sale case does. Busy comes from the fault injector via falha("ocupado", "1"). Inaccessible state points pasta_estado at a path under /proc that cannot be created or written. Going through the ini override uses the path the table already has for configuration-driven cases, so I don't need a special hook. The sale case only needs the override string.

The restore step is where this breaks. It writes "1" back to whatever key was overridden. That is fine for flags but wrong for pasta_estado, which has to go back to the fixture's real state directory, estado. So I split out the key and restore estado when it is pasta_estado and "1" otherwise. The fault injected for the busy case also stays set after its lambda runs. Since the table keeps going, I call limparFalhas() after every case's assertions, before the status check. Clearing unconditionally is cheap and also keeps a busy fault from making the status() call fail.

In the cancellation table each lambda cleans up after itself. The busy lambda clears faults right after sending, and the inaccessible-state lambda restores pasta_estado to estado before returning. The block cases leave the device blocked. I need to check how the harness handles that, probably with a fresh key or state per case, because a later case hitting a blocked device would report the wrong code. That is worth verifying when I run it.

The tests should pin down the exact return code and "0000" for each new path, in both sale and cancellation. They should also show that the suite keeps producing the expected codes for the schema and malformed-XML cases that come later in each table. That proves fault and directory state don't bleed between cases. The busy case's status check after clearing should also confirm that a refused sale issues nothing.